The port engine still leans on the window's state. Front ends write the product kind, the online mode, the channel and the code size straight into a state object the engine owns. The module address is pulled back through a callback when a module answers, so the window's address box is read at that moment and can throw in the middle of a receive event. The command-line flasher has to imitate all of this.

I want every front end to hand each operation the values it needs and to choose the mode through the engine. Front ends should only read the link state, never write it. Closing the port should no longer cut off the last command of a run, and a cancel that nothing took up should be able to be withdrawn.

Today `PortEngine::State()` hands out a writable `WindowState&`, and both front ends treat it as shared ground. `UpdateOnePort` writes `ProductKind`, `ActiveMode`, `CommChannel` and `CodeSize` into it before it calls `ConnectModule(address)` and `RunUpdate(image, version)`. The window's mode handlers write `ActiveMode`, `ModuleConnected` and `ModuleReply` directly, and `UpdateButton::Click` sets and clears `Updating` there. The module address is different again. `SetModuleAddressSource` stores a function in `LinkContext::moduleAddress`, and that function runs only when an answer arrives. So the address a module is matched against is whatever the box holds at that instant, and a bad entry raises `AppError` inside a receive event.

The cause is that the engine's link state and the window's selection are one object. I split them. The engine keeps its own `LinkState`, and `State()` gives front ends a const view of it. A separate `InternalState()` is kept for the engine's parts and their tests. The window keeps its own selection, which its buttons and observer take beside the engine. I could keep the callback and only tighten its contract, but then the address stays read at answer time and stays able to throw. Instead, each operation takes its values when it is called. `ConnectModule` gets the product kind and the address. `RunUpdate` gets the mode, and `ModuleConnect::Connect` changes to take the kind and address as well. The stored source and its slot in `LinkContext` go away.

The mode still has to be a standing engine setting, because in online active mode bytes that arrive before a module is connected are taken as a module's answer. I give the engine one mode-choosing call. It sets `ActiveMode` and always forgets a connected module by clearing `ModuleConnected` and `ModuleReply`, which is exactly what both window check boxes did by hand. `RunUpdate` also sets `ActiveMode` from its mode argument, so the run never depends on an earlier choice being correct. `ConnectModule` expects the port to be in online active mode already, and its comment says so. The passive check box still resets the rate from the window's own kind and channel. I add a way to set the line rate so front ends need not reach into the port for that.

Closing is the second fix. The end command of a run may still be leaving the port when a front end stops it. The engine's close drains output first, but only while the port is open, with a limit of 2000 ms, which is long enough for a 1 KiB packet at 9600 baud. A port that takes longer is treated as stuck and closed anyway. I also add a way to withdraw a cancel that no operation picked up, so the next operation does not end at once.

What else has to change: the command line stops writing state, chooses the mode in `RunPort`, and passes the kind and mode through. I still need to check where `CodeSize` and `CommChannel` now come from on the command-line path, since nothing there sets them any more. The `LinkContext` constructor loses its trailing initializer. `UpdateButton`, `ConnectButton`, `SerialTestBox` and `WindowObserver` take the selection, and `Updating` leaves the engine's state, which probably needs a look at whoever read it.

The tests should pin down four things. Choosing either mode clears a connected module and its reply. A module answer is matched against the address handed to the connect call, not against the box. Closing waits for pending output and still closes when the drain gives up. A withdrawn cancel lets the next operation run. The rig writes through `InternalState()` and keeps its own selection.